The "date name" entry in the calendar facts comes from re-reading the original value, while every other fact comes from date parts that are already worked out. It should come from those same parts, so all facts describe one date consistently without extra conversion.

Today ComputeCalendarFacts already has `parts` (year, month, day, dayOfWeek, dayOfYear) and uses it for the leap-year, day-of-year, week, quarter and season texts. The name text alone goes through FormatDateNameOf with the full DateTime, which probably takes the value apart again. I would rather build a SystemTime from `parts` and call FormatDateName directly, keeping the same flags (false, true) and the value_or("") fallback. The aggregate order is year, month, dayOfWeek, day, and I leave the time-of-day fields unset because a date name does not use them. The time zone code follows the same idea in NextChange, building the change day from its year, month and day.

The narrowing casts to std::uint16_t are fine for valid years and months. I still need to confirm that parts->dayOfWeek uses the weekday numbering FormatDateName expects. A test should check that a known date, such as a leap day, produces the same name text as before.